The benchmark's idle-CPU figure is unreliable. The program measures its own CPU time while the timer is stopped, but doing that keeps the process awake: the timer that ends the run and the event loop it drives add work of their own. So the number overstates idle cost. The idle figure should come from a measurement that does not disturb the process being measured. The running-CPU benchmark should stay as it is.

Today "cpu-idle" and "cpu-running" share one branch. The branch starts the machine only for "cpu-running". Then it reads CpuMs, arms a 10000 ms QTimer::singleShot that exits the app, runs application.exec(), and prints cpu_idle_percent or cpu_running_percent. For the running case that is fine, because the machine's own timer dominates. For idle it is self-defeating: the probe is a live event loop with a pending timer, so the program measuring itself is never truly idle. Anything I add from inside, such as a longer timeout or a coarser timer, still wakes the process. So the idle number has to be taken from outside, by ./bench sampling the process's CPU time while it sits with the timer stopped.

Inside the program I drop "cpu-idle" entirely. I collapse the branch to "cpu-running" only, which now always calls StartMTExecute, and hard-code the cpu_running_percent label. I also fix the header comment: remove the cpu-idle line and note why idle is measured externally. ./bench needs matching work. It must stop invoking cpu-idle, probably launch the program in some idle mode, and read its CPU usage from outside. I still need to check what that launch path looks like. A sanity check is that cpu_running_percent output keeps its old name and format.